The serial link is wired straight into the whole link dispatcher, unlike a clean pluggable piece. The dispatcher cannot open, close, check or send through serial, USB and LAN in one uniform way, and each transport reaches into dispatcher internals. Serial should offer the same open/close/is-open/send operations as the other links and depend only on the shared link context. Also, "HARD ERROR" should mean only a character lost in the port's receive register. A receive-buffer overflow should not raise it, and the rule should be testable on its own.

Right now SerialTransport holds a LinkDispatcher reference and uses it for everything. It reads the interface settings through Interface(), shows message boxes through Host() with a local kExclamation of 48 and a literal title, clears m_bStatusReplyActive and m_bParameterReplyActive directly on the dispatcher, and pumps events through ProcessEvents(). The USB and LAN transports are moving to a common ITransport base constructed from a LinkContext, whose settings, host, state and waits members split those concerns apart. Serial has to follow, or the dispatcher keeps a special case just for it.

I make SerialTransport derive from ITransport as well as QObject and take a LinkContext&. Every dispatcher access gets rewritten to the matching context member, and the message-box icon and title come from the shared dz constants rather than local copies. I keep OpenSerialPort, CloseSerialPort and SendSerial as they are and have the interface methods delegate to them. Open() calls OpenSerialPort, returns false if the port did not open, and otherwise processes pending events once. Close() and IsOpen() forward directly. Send() ignores the reply buffer, error text, count and size, because serial replies arrive byte by byte through ReceiveByte and not as a synchronous return the way USB's do. Forcing a blocking reply read here would fight the existing routing.

For the hard-error rule I add a static HardErrorCount that takes the overrun and buffer-overrun counts and yields only the count that should trigger "HARD ERROR". Being static and free of port state, it can be unit-tested directly. The OnOverrun comment gets tightened to say receive register. Where the line watch compares counters to fire OnOverrun, it still needs a look so that it goes through this function. Tests should pin down three things: a buffer-overrun increase alone never counts as a hard error; Open() returns false when the resolver finds no device; and Send() on a closed port returns false.